The shared-memory calls `shm_create` and `shm_open` report their results through a long tail of reference out-parameters: fd, view, size, attached, mapping_failed. `shm_create` even overwrites the caller's requested size in place. Every caller has to declare four or five scratch variables, initialise them and pass them in the right order, and the tests repeat that ritual too. I want each call to hand back one description of the segment it got, holding the descriptor, the mapping, the size, whether it attached and, on failure, whether mapping failed. The requested size should be a plain input. The behaviour and error codes must not change.

Today `shm_create` takes `size_t &size` and writes the existing segment's size back into it when it attaches. It also takes `int &fd`, `void *&view`, `bool &attached` and `bool &mapping_failed`, and it resets `attached` and `mapping_failed` at entry. `shm_open` does the same with fd, view, size and mapping_failed. The three success paths each spell out a release sequence by hand: the attach path and `shm_open` set size from `m.size()`, then `fd = x.release()`, then `view = m.release()`, while the fresh-create path only releases fd and view. The helpers `check_and_map` and `build` take `bool &mapping_failed` as well. Callers in the segment code and the security tests declare matching locals only to satisfy the signature.

I'll introduce a `ShmSegment` struct in the header. It holds fd (default -1), view (nullptr), size (0), attached and mapping_failed. Both functions then take a `ShmSegment *out`, and `shm_create` takes size by value. I use a pointer rather than another reference so the call site shows that `out` is written, which fits the `Map *view` and `Fd *fd` style already used in this file. For the same reason I'll turn the helpers' `bool &mapping_failed` into `bool *` and pass `&out->mapping_failed` directly, so no local copy has to be synced back. I'll also add a small `hand_out(Fd*, Map*, ShmSegment*)` for the shared success path. It sets `out->size` from the view before releasing, then releases fd and view, and returns 0 so each success site can just `return hand_out(...)`. Returning the segment by value with an errno elsewhere was an option, but callers need mapping_failed even on failure, so an out-struct keeps that in one place.

Each function starts with `*out = ShmSegment{}`. That replaces the scattered `mapping_failed = false; attached = false;` lines and guarantees that a failed call leaves fd at -1 and view null rather than stale values. On the attach path in `shm_create` I set `out->attached = true` just before `hand_out`. The EEXIST check for an undersized existing segment still uses `m.size() < size` against the requested value, which is now an input that is never modified. Retries via `continue` after EEXIST from another creator are harmless. `mapping_failed` can only have been set by `build`, and a set value means `build` returned an error, which returns immediately. If `check_and_map` fails before mapping, the flag stays false because it is only written after the head checks pass.

For callers, `open_segment` switches to a single `os::ShmSegment seg` and reads `seg.mapping_failed`, `seg.fd` and `seg.view`. `XAllocShrMemory` passes `init.total` directly. For the table entry it must use `seg.size` rather than the old in-place `total`, because on attach the real size is the existing segment's. The cleanup path reads `seg.attached`, `seg.fd` and `seg.view`. I should grep for any other callers of these functions and update them as well.

The security tests shrink to `ShmSegment` instances. One keeps a separate `int fd` for `lock_file_acquire`, which still uses reference out-parameters; that function is outside this change.

Tests should pin down that error codes are unchanged: ELOOP through a symlink and EPERM for planted objects, for both calls. They should also check that a fresh create reports `attached` false and the requested size, while attaching to a larger existing segment reports `attached` true and the existing size. A failed call should leave fd at -1 and view null, with `mapping_failed` false when opening failed before any mapping was tried.